Util::toUpper and Util::toLower go through the C library's case mapping, so the result depends on the program's locale. A Turkish locale can map 'i' to a dotted capital and change the bytes of a file extension. Both functions should map only plain ASCII letters and leave every other byte unchanged.

Right now toUpper and toLower copy the string and run each byte through std::toupper or std::tolower after a cast to unsigned char. Those calls follow the locale the program sets. Under a Turkish locale, 'i' does not become a plain 'I', and bytes above 127 may be remapped depending on the locale's code page. Since getFileExt and the path helpers rely on these functions, an extension like "stl" could stop matching. Switching the locale to "C" around each call is not a good option, because it changes global state. Instead I compare each byte against the ranges 'a'..'z' and 'A'..'Z' and shift it by a fixed offset. That matches the ASCII-only handling the comment ascribes to the mesh library. Bytes outside those ranges, including UTF-8 lead and continuation bytes, are left alone.

The existing test already checks "aB-z1" and "aB-Z1". I also want to pin that non-ASCII bytes pass through untouched. For that I add one string containing é (\xC3\xA9) for toUpper and one containing É (\xC3\x89) for toLower. Both should keep those bytes exactly while the ASCII letters change as expected. These tests pass under the usual "C" locale as well, so they mostly guard against someone bringing the library mapping back later.